The race view widget's source does not follow the project's formatting style. Short single-statement loops and one-line functions are spread over several lines, while other files are being brought to the same layout. The file should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

In RaceViewBox, paintEvent loops over the parts of the event region that fall inside the contents rect and draws each part of view_ with a single drawImage call. That loop body is a lone statement, yet it sits on its own line. ShowView has a one-statement body, an update of the changed region shifted by the contents rect's top-left corner, but it takes four lines with braces. The rest of the project now puts such short bodies on one line when they fit the wider column limit. The likely reason is a shared formatter configuration being applied across the codebase, since other files get the same treatment, so I reformat this file to match rather than hand-tune it.

This is whitespace only. The region intersection, the translation by inside.topLeft(), and the update call stay exactly as they are. No test needs to change. A build plus the existing window tests are enough to confirm that painting and updates behave as before.